The spell checker ignores short words typed with a zero in place of the letter o, such as "n0", "d0", "a0" and "0s". It already catches "ma1", "sol0" and "1sso". These two-character typos in common Portuguese words ("no", "do", "ao", "os") should be flagged and offered the word they were meant to be.

In `letters_beside_numbers`, any piece with exactly one letter is handled apart from the rest. If the letter is one of "lIOo", or is "a" with a leading number, the whole word is treated as a number. Every other single letter hits `continue`. So "n0" never reaches the zero/one check that builds `read_as_letters`. That is why "n0", "d0", "a0" and "0s" pass unflagged even though "no", "do", "ao" and "os" are real words. I'll keep the number case exactly as it is by folding its condition into the single-letter test. Every other single letter then falls through to the zero/one reading. "a0" has no lead, so it is not mistaken for an ordinal and gets read as "ao".

Falling through also means reaching the final append to `r.letters`. Before, single letters never got there. I'll only append pieces with more than one letter, so "A4", "F12" and "3D" still aren't spelled as words. The test needs a row with "n0 d0 a0 0s", each flagged at its position. It also needs "no", "do", "ao" and "os" added to the fixture dictionary so the letter readings resolve. The existing rows for "l0", "1a" and "ma1" should still pass unchanged.